The PBXProjectFile tests only exercise small hand-written project text. We have no coverage showing that the parser copes with the real project files the installer will meet. That means a modern Xcode project using synchronized root groups at object version 77, and a classic UIKit project at object version 56 with variant groups, build files and quoted or bracketed setting keys. I want tests that read both fixture projects and pin down what the parser reports: the root object, object counts and spans, targets, configurations, and build settings resolved per configuration. Then a parser regression on real-world input gets caught.

The existing tests build PBXProjectFile from short inline strings and check targets, settings and the root ID. That covers the grammar, but not the shape of files Xcode actually writes. The installer code that uses this parser calls buildSetting with names like SDKROOT and SUPPORTED_PLATFORMS and reads productType. If the parser misreads a realistic project, that code silently decides wrong. There is a shared ProjectFixtures header with read and with paths such as swiftUIProject and uiKitProject. The InfoPlistEditor tests are starting to use it for plist fixtures, so I will load the two project fixtures the same way rather than pasting large strings into the test.

For the SwiftUI project I check several things. The root object ID and its isa come first. Then objectVersion "77" and the total object count of 27. The two PBXFileSystemSynchronizedRootGroup IDs must come back in file order, and the first group's path and sourceTree must read correctly, because sourceTree "<group>" is a quoted string containing angle brackets. The app target's fileSystemSynchronizedGroups array should point at that first group. There are two targets, the app and the unit-test bundle, each with Debug then Release configurations.

Settings are the main thing to pin down. A setting can be a string or an array, so I want one compact way to compare either. I will write a helper that returns the node's text for strings, joins array strings with "|" otherwise, and returns "none" when buildSetting finds nothing. A small table of (target index, key, configuration, expected) tuples, run through a template over the array, keeps each case to one line and tags failures with the key and configuration. The cases I care about cover several behaviours. A quoted value keeps its quotes, as with DEVELOPMENT_ASSET_PATHS. LD_RUNPATH_SEARCH_PATHS and GCC_PREPROCESSOR_DEFINITIONS come back as arrays. SDKROOT and Debug SWIFT_OPTIMIZATION_LEVEL are inherited from the project-level configuration. A setting missing in Release, a configuration name that doesn't exist ("Profile"), and the test target having no INFOPLIST_FILE must all yield none.

For the UIKit project I check objectVersion "56" and that there are no synchronized groups. The counts of 2 PBXVariantGroup and 7 PBXBuildFile objects show the older object kinds are parsed. I also want to check the byte spans, since editing code depends on them. For every object, keyStart must land on the ID text, the entry must end just past its semicolon, and the value must end just past its closing brace. The main group's path and its seven children confirm nested arrays of IDs.

The UIKit settings cases cover a key with brackets and a quoted value, CODE_SIGN_IDENTITY[sdk=iphoneos*] with "iPhone Developer". They also cover an OTHER_LDFLAGS array in Release, a Release-only optimization level, and per-target values for the test bundle.

The fixture values are fixed text, so the expected IDs, counts and strings come straight from those files. If a fixture is edited, these tests move with it. This file needs includes for <tuple> and the fixtures header. No production code changes for this.